The G-code viewer window is stuck at its design size of 602 by 627. Its labels show placeholder captions such as "lbl1" until the first drawing. Its picture is a flat trace with no way to look closer.

Users want a few changes. The window should be resizable, with the design size as the smallest it can get. Before anything is drawn it should show a hint that a click draws the program. The Draw button should show the path as the machine runs it, with round arcs, zoom and pan, and fit to the window. Below the path it should give the run's lengths and time, and that time should use a rapid rate the user can set and that is kept in prog.ini. Without this, checking a program's shape and estimating its run time means guessing.

Today TForm5 is a Qt::Tool window with MSWindowsFixedSizeDialogHint and setFixedSize(602, 627). img1 sits at 0,0 as a 601-pixel square. lbl1 to lbl5 are placed at fixed points along row 608, and btn1 is at 520,609. The label helper passes the object name in as the label text, which is why "lbl1" and the others show before any drawing. The OpenGL surface only takes a strip of StripVertex and draws it with fixed-function calls. It has no zoom, no pan, and no arcs, and nothing works out lengths or time.

I want the window to resize from a minimum equal to its design size. That means I drop the fixed-size hint and override resizeEvent. From there a placeControls routine keeps the label row and the button at the same distance from the bottom edge, and the button at the same distance from the right edge, that they had in the design. I work those offsets out from the design numbers and do not hard-code new positions. img1 takes the area above the label row. The Draw view takes that same area less a 22-pixel bar, and the bar holds lblRun, an edtRapid spin box in mm/min, and btnFit. The picture itself stays 601 by 601, because ViewerPicture works on that fixed side. Only the widget around it grows, and a click must still draw in the top-left corner. The hint is a static kHint on img1 that clears at the first drawing. The labels start empty. The rapid rate is read from and written to the VisForm section under RapidRate, and it falls back to kDefaultRapidRate where the key is missing. When the rate is edited, showRunSummary runs again from the stored RunTotals and the path is not re-read. A click on the Draw view returns to the picture, through the view's clicked signal. The view also has to allow for a display without OpenGL, where drawView() stays null.

The OpenGL surface needs to work differently. It should fill a vertex buffer once per drawing, so that each zoom or pan frame is a single draw call. It should keep a ViewTransform, take the bounds, and fit the view on draw. Tests should check several things. The hint is shown at the start and no label text begins with "lbl". The bar is hidden until Draw. Growing to 1000 by 800 puts btn1 at 918,782 and drawBar at 0,752, 1000 by 22. A resize to something smaller clamps back to the design size. The pixmap stays 601 pixels. A read error still reports its line once.